A dialog that grows after it is shown, because its texts are laid out or a list is filled, can run off the edge of the screen. Its title bar or buttons then end up out of reach. Such a dialog should be moved back within the screen's available area so both stay in sight.

CFlatDialog places itself when it is shown, and fitIntoScreen keeps it within the available area of the parent window's screen, or of its own screen when it has no parent. Nothing happens after that. A form that sizes itself to its content once visible keeps its old top-left corner, so it can spill past the right or bottom edge. I plan to override resizeEvent. While the dialog is visible, it compares frameGeometry with the screen's availableGeometry and, if the frame is not contained, moves the dialog back. I clamp the top-left last, so a window larger than the screen keeps its title bar reachable rather than its bottom-right corner. I only move the dialog and never shrink it here; shrinking stays fitIntoScreen's job.

Both paths need the same screen choice, so I am moving that parent-or-self lookup into a private screenShownOn helper. Before the dialog is shown I leave resizes alone, since showEvent handles placement then. The test should fake a small screen, show a dialog near the middle, then resize it larger. It should check that the size is kept and that the frame stays inside the available area.